Reading attribute-heavy XML parts in packages costs more than it should. Expat currently resolves namespaces itself, which roughly doubles its work on parts where every start tag carries many attributes. We want the XML streaming layer to keep matching elements and attributes by namespace URI and local name, not by prefix. Documents that use a different prefix, the default namespace, or a prefix rebound for one subtree should read the same as before. An unbound prefix should be reported as a damaged part, with the line and column where the problem is.

The package-level handlers here (the [Content_Types].xml reader and the _rels/.rels reader) implement XmlPartHandler. Right now startElement receives an XmlName plus a raw expat attribute array, and endElement receives the element name. Attributes are looked up with the free function findAttribute, which splits each expat name at the namespace separator. All of that depends on XML_ParserCreateNS. I'm dropping that in favour of a plain parser that resolves prefixes itself, so the raw attribute names will now be "p:local" strings. A prefix-blind lookup would give wrong answers.

The shared header is replacing findAttribute with an XmlAttributes object whose find(ns, local) resolves prefixes against the parser's current bindings. Unprefixed attributes have no namespace, which matches how these callers already pass an empty ns for ContentType, Extension, PartName, Type, Target and TargetMode. The handler interface also stops passing a name to endElement. In this file the fix is mechanical: change the startElement signatures to take const XmlAttributes&, call attributes.find instead of findAttribute, and make endElement take nothing. The element checks against kContentTypesNs and kRelationshipsNs stay as they are, because XmlName still carries the resolved URI. The other handlers in the project probably need the same edits, and I still need to check them.

Edge cases live mostly in the parser. The xml prefix is implicitly bound. An empty prefix means the default namespace for elements but not for attributes. A rebinding lasts only for its subtree. An unbound prefix should stop the parse with an error at the start of that tag. The existing tests for content types and relationships should keep passing unchanged. A new test should pin down that other prefixes, the default namespace and a rebound prefix read identically, that a foreign namespace yields no text, and the exact unbound-prefix message with its line and column.